When a process runs elevated (an install's regsvr32, or a file dialog inside a program run as administrator), it still creates, replaces or renames data-folder files through junctions, symbolic links and mount points. Any program of the user can turn the folder or one of its files into such a link pointing at a system folder. The wanted outcome is that an elevated process writes nothing through a reparse point and fails with a clear error, leaving the target untouched. Non-elevated writes should keep following a junction, so users who moved their data that way still have it.

Right now every write in the data folder follows whatever its path resolves to. That covers replacing a file through its ".tmp" companion, saving the data file, and moving a damaged file aside under a ".damaged" name. I want one helper in this header that the data layer can call before each of these writes. It asks a path's attributes and throws Lumo::LastError with ERROR_STOPPED_ON_SYMLINK (681) when the reparse-point bit is set. A path that does not exist yields INVALID_FILE_ATTRIBUTES and passes, so a missing temporary file is not an error. Trailing slashes have to be trimmed before asking, but the trim must stop at three characters so a drive root stays intact. The probe is a function pointer that defaults to GetFileAttributesW, because Wine cannot create real reparse points and tests need to fake one.

The elevation rule belongs in DataCenter, not in this helper. It decides whether to call the helper and asks about elevation once, since that does not change during a process's life. The folder itself has to be checked on every write, not once, because it can be swapped for a junction later. A test should go through the folder, the data file, the ".tmp" file, a ".damaged" name and another file such as history.txt. It should confirm that an elevated process gets code 681, that the file's bytes are unchanged, and that the reparse point's existence stays as it was, while a non-elevated process writes normally.